A saved report document that is cut short, whether by a failed write or a damaged file, can apparently still load and yield part of the report. Loading any document that stops after one of its tags, short of the final closing tag, should fail as a whole with "Invalid file format", so no half report is ever used.

The serializer test file already round-trips a full report through saved and loadText. What it does not check is what happens when the text ends early. A document cut at a tag boundary is still well-formed up to that point, yet it leaves the root or a page element open. A loader that reads elements as they come probably accepts such input and returns whatever was built before the cut. The outcome I want is an all-or-nothing failure that raises base::Exception with the message "Invalid file format", the same text the form tool already prints for a cut envelope.

A single truncation point is not enough, so the test tries every prefix that ends after a tag. It saves fullReport, then for each '>' before the position of the last '<' it loads the text up to and including that '>' into a fresh TfrxReport. Each attempt must throw that exception with exactly that message. If any load succeeds, the test records a failure that names the cut length, which makes the failing byte easy to find. The test needs base/exceptions.h included.

Loading into a fresh report each time also exercises teardown of partly built trees, where destroyTree and takeChildren now run in linear time. The loader itself may still need a check that the root and pages end properly closed.